The path helpers are free functions with Hungarian-style names and a bare boolean that decides whether the file name keeps its extension. At call sites like `FileNameOfPath(path, true)` the `true` says nothing. Give them a clearer, grouped interface that reads well in the document code that shows captions and names saved files. Keep their behaviour exactly as it is.

Today FileNameOfPath takes the text after the last "/", and on Windows also after the last "\". When bWithExt is false it cuts that text at its first ".". AddKvelExtension appends ".kvel" unless the name already ends with it, and the check is case-sensitive. Neither function has a problem in its logic. The trouble is the global names and the bool parameter, which is unreadable in callers such as KvelDocument's caption code. I'll put both into a KvelPaths namespace as fileNameOf and withKvelExtension. A two-value enum, Keep and Drop, replaces the bool and defaults to Keep, since that is what the callers I know of want.

The bodies stay the same, with only the parameters renamed. That means a dotfile like ".x" with Drop still yields an empty string, and "a.tar.kvel" still drops everything from the first dot. The header comments need rewriting to match, and every caller has to switch over. KvelDocument is one caller, and I still need to check the save dialog path. Tests should cover:
- backslash handling on Windows only;
- Drop cutting at the first dot;
- a name already ending in ".kvel" staying unchanged;
- ".KVEL" getting ".kvel" appended, because the check is case-sensitive.